The game's profile table declares the "Language" entry with its own literal name and default, separate from what the language reader uses. The two could drift apart. Game code that already holds a profile snapshot also cannot get the validated language from it. It has to do a second, independent profile read. Language should be defined once and readable from an existing snapshot.

Today profile::kLanguage in the game's value table spells out "Language" and "english" as literals. GetLanguage in support repeats the same literals in its own ProfileGetString call, and it does its own lone read. Callers such as CChangeEnvironmentDialog::InitEnvironmentList call GetLanguage() and then build a GameProfileSnapshot anyway, so the profile is read twice. A raw Get(kLanguage) would also skip the lower-casing and the check that only "french" passes. That check matters because the value becomes part of paths.

I'll move the entry name and default into support.h as kLanguageEntry and kDefaultLanguage, and point kLanguage at them. I'll make GetLanguage take a ProfileSnapshot, defaulting to a fresh one so existing no-argument callers keep working. GameProfileSnapshot gets a Language() that forwards m_profile to it, and the dialog switches to stored.Language(). Other GetLanguage callers probably still need a look. A test should pin down that "French" reads as "french", that an unknown or missing value reads as "english", and that Language() matches GetLanguage on the same snapshot.